Every input a scanner processes sets its recognizer up from scratch: the pattern files are read and prepared again each time, even though the set of patterns never changes between inputs. This costs the same preparation work once per input. We want a recognition stream to be set up as a copy of another stream that was set up once and never fed. The copy must recognise exactly what a freshly set-up stream would, bit for bit. A stream that has already been fed must be refused as a model. The stream tests should prove both points.

Today the test fixture's Run builds a SigRecognitionPar from the temporary pattern files and calls Init on a new stream every time. The scanner does the same kind of full set-up for each input through ScanSession::SetUp. The header is getting an InitLike(model) that copies the model's engine, base, keep and counts, resets the per-stream state and re-registers the time-block observer. It returns 0 when the model is itself, was never set up, or has been fed (samples_ != 0). Scanner::NextStream will keep one model_ and hand out copies of it. What is left for me is to pin this behaviour down in the stream tests.

I'll move the par-building into a helper, InitStream, so the model and the fed stream can be set up the same way Run sets up its own stream. Run gets an optional model pointer. With a model it calls InitLike and expects 1; otherwise it goes through InitStream with the given startSample. I could have written a separate run function for copies. A parameter is smaller, though, and it sends copies through exactly the same feeding, rebasing and comparison path as the reference. That matters, because "recognises to the bit" is a claim about that path.

The test should take one model and make two copies from it, one after the other. That shows InitLike only reads the model and leaves it usable. The two copies use different piece sizes, and one of them uses a rebase threshold of uint32 max, so the copies are checked both with heavy rebasing and with none. Each run must match the reference list from an Init-set stream.

For refusal, a stream that has been fed 1152 samples must make InitLike return 0. After a refused InitLike the stream must not be ready, so Feed on it returns -1. That catches a half-copied engine being used by mistake. The self-copy case is guarded too, but it is less important to test here. I need to include <limits> if it isn't already pulled in for numeric_limits.